A large parsed answer should give its heap back to the system when it is freed. Today that only happens when the parsed input was over the size threshold. Whether to do it is decided once, from the byte count of the input, and then copied by hand onto clones and taken-out subtrees. A document with many small elements can hold far more heap than its byte count suggests and never be trimmed. Trees assembled in code are never trimmed at all. The decision should follow the memory the freed nodes actually held, whatever way the tree came to be.

Right now `XmlTreeBuilder::build` takes the input size and sets `m_trim` on the document when it exceeds `TrimAfterBytes`. The two `parseDocument` overloads pass the raw byte count and `text.size() * sizeof(QChar)`. `pushChild` clears the flag on a child. `clone` and `takeChild` copy it over from the root through `inTrimmedTree()`. The destructor calls `releaseFreedMemory()` only when its own `m_trim` is set. So the decision is fixed at parse time, from a number that only loosely tracks what the tree holds.

Input bytes are a poor proxy for that. Each element costs an `XmlNode`, a child array, an `ElementData` with its attribute list, and UTF-16 text at two bytes per character. An answer made of many tiny rows can cost several times its input size in heap and still fall under the threshold. Whitespace between elements pulls the byte count the other way, and the count alone cannot say which effect wins. A tree built with `makeElement` and `pushChild` never gets the flag, however big it grows. The flag also has to be carried by hand through every operation that moves a subtree. That is where it can drift: a small clone of a big document inherits trimming it does not need.

I'd rather decide at the moment of freeing. The destructor already walks the whole subtree without recursion, deleting each leaf and climbing back by `m_parent`. I can add up what each deleted node held as it goes, then trim if that sum is over `TrimAfterBytes`. For the per-node estimate I'll add a private `footprint()`. It counts the node, its child array from `m_capacity`, its text at two bytes per character and, when `m_data` is present, the `ElementData`, its attributes and their values. It is a rough figure, not an exact one. It leaves out the root node itself, the gaps and the namespace declarations, which is fine against a threshold of megabytes. Attribute names probably come from the shared name table, so leaving them out is right. Values can be implicitly shared and may be overcounted, but only by a bounded amount.

One edge case needs a look. Every `delete cur` runs the destructor of a node that has no children left, so that inner call frees nothing, its sum stays zero, and it never trims. Only the outermost destructor does. A subtree taken out with `takeChild` and then dropped is judged by its own size, and so is a clone. Both now behave correctly with no flag to copy.

With the decision moved, the rest goes away: the `m_trim` member and its comment, `inTrimmedTree()`, the input-size parameter of `build` along with its two call sites, the flag handling in `pushChild`, `clone` and `takeChild`, and the assignment at the end of `build`. The comment on `TrimAfterBytes` should say it is about what the nodes held rather than the bytes parsed. The header gets the `footprint()` declaration in place of `inTrimmedTree()`.

For testing, the memory benchmark should gain an indented variant of the status rows. That gives a shape whose byte count and node cost differ from the plain rows, and the resident set after freeing should come back down for every shape. In unit tests, whether trimming happened is hard to observe directly. If there is a way to hook or count calls to `releaseFreedMemory()`, that needs checking. With it, a test should show that a small tree does not trim, that a large tree built in code does, and that dropping a small clone or taken-out child of a large document does not.